The library now answers getKnownFolder, but the bare-calls benchmark, which times the same Windows calls made directly without the library, has no way to time that call. It only covers getComputerName, getModuleFileName, getSpecialFolder and readRegString. Without a direct baseline for SHGetKnownFolderPath, nobody can tell how much the library adds to that call. The benchmark should accept getKnownFolder with a known folder's identifier given as str:{identifier}. It should time the bare shell call the way the library makes it, and reject input that cannot be parsed.

The bare-calls program picks a function pointer by name. It runs that function in a loop timed with QueryPerformanceCounter and counts failures, which the library's calls count too. The existing bare functions ignore the text arguments they do not need. For example, specialFolder uses only its integer folder and asks SHGetSpecialFolderPathW for a MAX_PATH buffer. A known folder is named by a GUID, not a number, so the text argument has to become a GUID first.

The library parses the identifier with its own routine, and that routine deliberately avoids CLSIDFromString. Repeating that parsing inside the bare loop would charge the baseline with work the benchmark does not mean to compare. So I parse once, before the clock starts, into a file-level knownFolderId, and knownFolder reads it from there. The comment will say that the identifier is read once, outside the loop, as the library's parsing is its own. IIDFromString from objbase.h does the parsing. If the input is bad, the program prints a usage message to stderr and exits with code 2, matching the documented usage exit code.

The shell allocates the path block, and the library frees it, so each iteration calls CoTaskMemFree too. Freeing a NULL path after a failed call is harmless. Success means status == S_OK. Flags are passed as 0, and the int argument is ignored here. I should probably check that the benchmark script passes the Downloads identifier, as the stress mode does. A test should pin down that a bad identifier gives exit code 2 and that a valid one times with no failures.